When I change the operating range or the cycle count, or take over a duty frequency, the grid keeps showing the old verdicts. The selected spring's panel shows the new ones, so the two disagree. The listed rows should be judged again whenever the duty changes. The results should be marked stale when a pass-only search may now have kept different rows.

Today only the check-conditions handler judges the listed rows again. It calls the verdicts' conditionsChanged and passes the result to status_->setStale. The operating-range, cycles and Button_cycleClick handlers only call verdicts_->showSelected(). That updates the panel for the selected spring, but the grid stays on verdicts worked out under the old duty. So a row can still show a resonance warning after a hand-typed count has removed the frequency. I am renaming the verdicts call to judgeAgain and having it also record the duty at search time. A pass-only search filters on the duty, so a changed duty is enough to mark results stale. A band search reads the windows and tolerance, not the duty, so the duty alone does not mark it stale.

In the form I am adding one helper, judgeListedAgain. It calls judgeAgain and sets the stale flag only if status_ exists. I call it after showSelected in all three duty handlers and in the conditions handler, and declare it in the header. The test pins two things. After a frequency is taken over, the grid's verdict column for row 0 reads the resonance message. After "1E7" is typed by hand, that cell no longer mentions resonance.